The test files for the resource code carry long comments: file headers and in-test explanations that run over two or three lines and restate what the assertions already show. Tighten them so each keeps only what a reader cannot get from the code, usually in one line. This makes the tests quicker to read. Test behaviour, inputs and expectations must not change.

In the palette test file the header runs over two lines naming palette loading, the shade and fog tables, NearestColour, the palette compiler and "the entry routine's colour ramp". I can keep the same list on one line and simply call the last item the colour ramp. The comment before the short-file checks in LoadKeepsEvenShadeRowsShowsThePaletteAndRefusesShortFiles lists on disk, in the archive, in memory and missing, then says every table and the shown palette are kept. I can fold that into one clause saying they are refused and all tables are kept. The 5-6-5 note in SixteenBitFogTables should end up stating one fact: red and blue have a row per pair of levels holding the odd level, so over black in grey fog they equal the 6-bit green without its low bit. The old wording also said green has a row per level, which the loop over odd levels does not need.

The same tightening applies across the archive, LZHUF and image test files. The main risk is dropping a fact, or getting one wrong, while shortening. Any claim I keep still has to match what the assertions check. No test logic, constants or expected values change, so the existing tests are the check and no new test is needed.